When a choice of radio buttons is refused, for example a sex field that says "Выберите одно из значений", the error tip appears under the first option. It then covers the options below it, which are the very ones the user must look at and click to fix the error. The tip should instead sit beside the group of options so every option stays readable and clickable while the tip is shown. Other controls should keep their tip where it is now, below the control. A test should check that no option's text is covered.

Today ShowErrorTip shows the tool tip at the global position of the bottom-left of the given place in the control. For a line edit or a combo box that is fine, because nothing the user needs is right under the field. For a radio button it is the wrong spot. The other buttons of the same choice are usually stacked just below the first, so the tip hides the second and third options. Those are exactly what the user is told to pick from.

I'll keep the current placement for everything except a QRadioButton that has a parent widget. For one, I'll collect the visible sibling buttons that are direct children of the same parent and share the same group(). The union of their geometries gives the top of the choice. The tip goes to the right of the widest text, at that top edge, so it covers none of the options.

Using each button's full width would be wrong. In a stretching layout a radio button may be as wide as the window, and the tip would then be pushed far off to the side or off-screen. So I'll take the smaller of width() and sizeHint().width() for each button. I'll start the tip a small margin after the rightmost text edge. The place rect passed to QToolTip::showText stays the same, so the tip still hides when the mouse leaves that area. Buttons with no group all compare equal on a null group(), which is acceptable: siblings under one parent are most likely one choice. Hidden buttons are skipped so they do not stretch the area.

The test should build a window with three vertically laid out radio buttons and show the error tip on the first. It then finds the visible QTipLabel top-level. For each option it builds a rectangle from the option's top-left in global coordinates, as wide as its size hint and as tall as the button. It asserts the tip does not intersect any of them. To keep the other tests clean, it finishes with ClearErrorTip and QToolTip::hideText.